Associating a process definition with a version currently does not require the caller to have any authority over that version. Any user can replace the definition on a version they neither own nor administer. Replacing a version's definition should require the caller to be the version's owner, the VOB owner, or privileged. Other callers should get a failure, with a message and nothing stored. This matters because the definition governs later behaviour on that version, so an unrelated user must not be able to change it.

Today procdef_assoc_with_ver runs the store path for v1_ without an ownership or privilege gate. The existing ProcdefStore tests cover locks and batch states, but none of them covers who the caller is, so a caller unrelated to the version still gets TBS_ST_OK. I need a permission check early in that path, before anything is written. It should accept the caller if they own the version, if they are the VOB owner, or if credutl reports them as privileged. Otherwise it returns TBS_ST_FAILED and emits a message. I'd rather reuse the project's existing owner/VOB-owner/privilege check than hand-roll a uid comparison. That likely means reading the owner from the fstat data, so the check picks up fstat changes only after the map fstat cache is flushed.

Edge cases: the VOB owner must be someone other than the caller, or the VOB-owner branch would let the call through and hide the missing check. The privileged override has to be off. The element and the version must carry the same owner so whichever object the check consults gives a consistent answer. A refused call must leave no partial state behind.

The test should set vobsvr.owner to a stranger uid, clear the cached VOB owner, and disable the privileged override. It gives element_ and v1_ the stranger as owner and flushes the cache. Then it expects TBS_ST_FAILED, with the message captured, and stored(id_) false. After switching the owner to getuid(), the same call should succeed and stored_for(v1_) should hold. The test needs unistd.h for getuid().